Verifying an attached signature over a very large document from the operations page, with the option to save the signed content turned on, needs a lot of memory. The streaming verification keeps nothing of the content, so keeping it probably means holding the whole document in memory. The page already signs, encrypts and decrypts such documents in a small fraction of their size. Verification should work the same way. A signature made by openssl should be reported as correct, and its content should be written next to the signature under the document's name, byte for byte.

The streaming verification path, verifyAttachedStream, reads a message of any size in blocks and hashes it as it goes, but its contract says the content is not kept. When the user ticks cbSaveFile, the page needs that content. The only other route is probably verify(), which takes the signature and the content as whole QByteArrays. That is the cause: saving the content is probably what pulls the whole document into memory. The output helpers also work on whole buffers, since saveOutput takes a QByteArray.

I don't want to read the content back into a buffer after verifying. I also don't want to decode the message a second time just to extract it. Instead, verification gets a companion, verifyAttachedStreamTo. It writes the content to a device as the content passes through the hash. The page points it at a temporary file. A new saveCopy then delivers that file the way saveOutput delivers a buffer, copying in blocks, with the same declined handling, so the usual overwrite questions still apply. placeStaged is another option, but saveCopy keeps the delivery code close to what saveOutput does. Both the interface and the concrete class that overrides verify have to gain the new method. The page's verification flow has to choose the new path when saving is on.

There are edge cases. A detached signature carries no content, so nothing is written for it. A failed write, such as a full disk, has to stop the reading. In that case the report names no signature and the device's error explains why, so the page must not mistake a short write for a good result. Cyrillic file names must survive both the derived output name and the copy.

The test signs the large document with openssl cms using -nodetach and -binary in DER, so the message is made by an independent tool. It then runs -checksign on it from the command line with cbSaveFile checked, answering every dialog automatically. It should check several things. No message box appears. Exactly one SignInfo report appears, and its labelStatusText contains "Подпись корректна". The folder then holds exactly архив.bin and архив.bin.sig. Peak memory grows by less than kAllowedGrowth. The saved file matches the original document. The file's opening comment also needs to mention verification.